In CUiCallQueue, InvokeAndWait and Post each carry their own copy of the same enqueue logic. Both refuse once the queue is shut, both run the call at once when already on the user-interface thread, and otherwise both queue a call, notify waiters and wake the face. The two copies can drift apart as either is edited. The wanted outcome is a single place for that behaviour, with each caller's results unchanged: the same return values, the same inline run, the same wake.

Right now InvokeAndWait and Post each take m_mutex, return false if m_shut, run fn inline when the caller is m_uiThread, and otherwise push a Call onto m_queue, copy m_wake under the lock, notify m_arrived, and call wake outside the lock. The only real difference is that InvokeAndWait keeps its Call so it can wait on m_finished until done and then return ran, while Post drops it. I want one private helper that does the shared part and returns the queued Call, or nullptr when it either ran fn inline or refused.

A null pointer alone can't tell those two cases apart, and they need different returns: true for inline, false for shut. So the helper reports refusal through an out flag. I could have used a three-way enum instead, but the flag keeps the two callers short. Post then returns the inverse of refused. InvokeAndWait returns that same inverse when it gets no call; otherwise it waits as before. In the helper, fn is now taken by value and moved into call->fn, so Post keeps its move and InvokeAndWait pays one copy, which before it paid only when it queued the call. The helper needs a declaration next to Call in the header. Tests should pin down each path: refusal after shutdown (false from both callers), the inline run on the UI thread (true, fn ran), and a cross-thread InvokeAndWait that blocks until Drain runs the call and then returns ran.